Reloading the user settings while the plugin is running is slow whenever a MIDI learn table is already in place. The running table is rebuilt wholesale, and the synthesiser then re-reads every binding again and again, even when only one binding changed. A reload should touch only the bindings that actually differ. The running table must stay the same object the processor holds, and after a reload it must match the file's table exactly, including odd files whose entries are of another type, list properties in another order, hold children, or number more than usual.

Today `reloadSettings` handles the learn table in one of two ways. If there is no running table, it takes the fresh one from the file. Otherwise it calls `copyPropertiesAndChildrenFrom`, which replaces every child of the running table. Anything listening to that tree sees each entry removed and added. The synthesiser probably re-reads the whole table on each of those events, so a table of 128 entries costs far more than the one or two bindings that changed. Keeping the same tree object is right, because the processor and its listeners hold it. Replacing all of its children is the expensive part.

My plan is to copy values into the existing entries when the running table and the file's table have the same shape. The table's own properties are copied with `copyPropertiesFrom`, and so are each entry's. A changed binding then raises a single property change. The shape test has to be strict, because the in-place copy must give exactly the tree a full copy would give. The entry counts must match. Each pair of entries must have the same type, the same number of properties and the same property names in the same order, and neither may have children. Order matters because copying properties into an existing node keeps the existing positions, so the XML of the result could differ from the file's. Children matter because copying properties would leave them untouched. When any of these checks fails I fall back to the full copy. Correctness is kept, and only the common case gets faster.

The test needs to cover both paths and show that both end in the same place. For each case I first write a table that binds controller 20 to `FIL_RESO1`, reload, and assert that the binding arrived. That way a second reload has something to undo. Then I write the case's table, which binds 21 instead. The cases are plain entries like the running ones, a bound entry with an extra property ahead of `CTRL_ID`, an entry of another type, an entry holding a child, and 130 entries instead of 128. The first case takes the in-place path and the rest take the fallback.

After the reload I check three things. The MIDI_LEARN child of the settings is still the very tree fetched before. Its single-line XML equals the file table's XML. Sending controller 21 at 127 and then controller 20 at 0 in one block leaves `FIL_RESO1` at 1, which proves 21 now drives it and 20 no longer does. Checking behaviour as well as the tree matters, because a listener that missed an in-place change would pass the XML check and still act on the stale binding.

Theme loading has a similar cost. It finds running nodes by name with `getChildWithName` once per loaded node, across sections with hundreds of controls. That lookup can be built once per section, as long as each name still pairs with the first running node of that name. The theme tests should pin that rule down, including a name that appears twice.